When a gear data file is cut short, the reader quietly keeps whatever whole records came before the cut and reports success. The user never learns that part of the file is missing. If they then save, the rest of their list is overwritten and lost. Opening such a file should tell the user, once, how many items were read, and warn that Varnel will ask before saving over the file.

Today every short read in the reader just returns. The reader returns when a count is missing, when `take` finds too few bytes, and when a text line is missing. The members loop also stops quietly on `!in_.atEnd()`. So the outcome is `Ok`, and nothing tells a cut file apart from a whole one. I want `ReadOutcome` to record that the read was cut short and how many records came through. I set a `cut_` flag at each early return. I also have `ByteCursor` remember when a `take` found some bytes but not enough. That covers leftover bytes that don't make a whole record, which is different from ending cleanly at the boundary. A zero-remaining `take` must not count as a cut, or a file that ends exactly on a record would be flagged. I turn the members loop condition into an explicit break, so that case sets `cut_` too. The loop still ends when the bytes run out.

For the message, I add `truncationMessage` beside the existing message helper on `ReadOutcome`. It returns nothing unless the read is `ok()` and the file is truncated. Tests should pin down several things. Every short-read case reports `truncated`, with `itemsRead` matching the rows kept. The whole file is not truncated. Dropping the last byte is truncated, with `itemsRead` equal to `rowCount()`. The message text is exact, and a default outcome gives no message. The save-time prompt still needs to be wired up by the caller.